The compositor does far more redrawing than it needs to. After an animation has finished but before its timer removes it from the layer, every frame is still composited as a full-screen redraw, because the layer still counts as animating. Also, when a layer moves inside an ancestor that clips to its bounds, the damage covers where the layer would show without the clip, so content outside the clipping pane, such as a bar above a scrolled list, gets redrawn for nothing. Damage should cover only what actually changes on screen, and frames must still match a fresh snapshot.

Right now `CompositorWalk::visit` sets `animating` whenever `l.animations_` is non-empty. Once anything is animating, `render()` composites the whole device rect. An animation whose active time is over stays in `animations_` until its timer removes it, so every frame in that gap is a full redraw even though nothing on screen moves. The second cost comes from how `shown` is built. For a `masksToBounds_` layer the parent intersects each sublayer's returned rect with its own rect, but the sublayer records its own `shownRect_` and pushes its damage before that happens. A row scrolled partly out of a clipping pane therefore reports damage that extends over siblings above the pane.

For animations, I'll count a layer as animating only if some running animation has `now_ < animation->endTime()`. I take `now_` once per walk from `rl::monotonicNow()` so every layer in a frame sees the same time. When an animation ends, the first frame after that has to draw the end value once. I need to remember whether the layer was live at the last frame, so I'm adding `animatedLastFrame_` to `Layer`. When a layer was live last frame and isn't now, I mark it `changed_`. The usual damage path then pushes its old and new shown rects. Why not drop the animation at its end time? That belongs to the timer and would change behaviour elsewhere. Rechecking only the time keeps the compositor read-only over `animations_`.

For clipping, I'll pass an optional clip rect down through `visit`, with `std::nullopt` at the root. A layer with `masksToBounds_` intersects the incoming clip with its own device bounds and hands the result to its sublayers. I pad those bounds by one pixel and round them out with `integral()`, matching the antialiasing padding applied to `shown`, so edges aren't cut. After padding, each layer's `shown` is intersected with the clip it received. That keeps both `shownRect_` and the pushed damage inside the visible area. The existing intersection with `own` in the parent stays. It only affects what the parent reports upward, and the new clip fixes what the child reports itself. The `forget` path pushes stored `shownRect_` values, so it automatically gets the clipped rects.

Edge cases to check. An empty `shown` must skip the intersection. A layer whose animation ended while it was being removed still goes through `forget`. A layer fully clipped away ends up with a null rect, and the damage coalescing probably tolerates that, but it needs a look.

The test should:
- Build a bar, a clipping pane holding a tall row that sticks out above the pane, and a fading view.
- During the fade, expect a single whole-frame damage rect.
- After advancing the clock past the end, but before idling the timers, expect non-empty damage made only of rects smaller than the full frame, with pixels matching a snapshot.
- Render once more and expect no damage at all.
- Move the row and check that every damage rect starts at or below device row 38, two pixels above the pane's top, with the image still matching the snapshot.